The mouse device class carries its own copy of the companion-channel listener machinery: two mutexes, two open flags, two worker threads and a listener loop. It also repeats profile-path, catalogue and macro-writing code that other Tessaro devices need as well. This duplication should go, so that fixes to companion handling apply to every device at once, with the mouse behaving exactly as it does today.

Today CTessaroMouseDevice holds companionWiredLock_ and companionReceiverLock_, the matching atomic open flags companionWiredOpen_ and companionReceiverOpen_, and two CWorkerThread members. Listener(kind) picks receiverListener_ when kind equals kCompanionReceiver and wiredListener_ otherwise, and ListenerLoop(stop, wired) runs the channel. This state and loop are probably the same in every device that talks to a wired and a receiver companion. I want one member that owns both channels. It gets built in the constructor from companionLink(), the kCompanionWired and kCompanionReceiver kinds, a callback into HandleCompanionUsage(usage, wired), and the thread-exit log text. That way the device keeps only its usage handling. I am choosing a callback over a virtual hook because the listener object can then be shared by composition, with no new base class.

In the same pass, PrepareProfileFiles, LoadCatalogues and WriteMacros become one-line calls into base helpers. Those helpers must keep the model lock, the observer notification and the macro-area overflow return value. I still need to check that the .cpp no longer refers to the removed members, and that destruction stops both listener threads before the device goes away. Tests should check that each listener's open/close stays tied to its own kind, and that usages arrive with the right wired flag.